The names line of a sample file is split wrongly when a name holds a quote. A quote anywhere in a name, as in "Taux_d'_intérêt", is taken to open a quoted field. The commas after it are then swallowed, so names merge and columns end up under the wrong names. A blank between a closing quote and the comma also leaves the quotes on the name.

Names should be read whole and each kept over its own column. Rows whose number of values differs from the number of names should be reported to the user instead of passing silently, and the load should go on as before.

Today SplitNamesLine walks the line one character at a time and keeps a quote state. Any `"` or `'` switches that state on, wherever it stands in a piece, and commas are not split on until the same quote comes back. When a piece ends, only its leading blanks are trimmed. The outer quotes are stripped only if the trimmed piece starts and ends with the same quote. An apostrophe in the middle of a name therefore swallows every comma up to the next apostrophe, or to the end of the line. "'p,q' , z" keeps its quotes, because the piece ends in a blank rather than a quote. A doubled quote is never read as one.

The fix is a quote rule that matches how such lines are really written. A quote opens a quoted name only as the first non-blank character of a piece. Anywhere else it is just a letter of the name. Inside a quoted name, two of the opening quote stand for one. A quote that is never closed is also a letter, so "'open, b" gives "'open" and "b". After a closing quote, trailing blanks before the comma are dropped, but any other text stays with the name, so "\"x\"y , z" gives "xy". Blanks at the end of an unquoted name are kept, as the existing case "a, b ,c" expects "b ". I considered patching the old per-character loop with a flag for "at start of piece". The doubled-quote and text-after-quote cases make a scan by position, finding the next comma, clearer. I also want a small helper that reads just the first line of a file, for callers that need only the names.

The second need is reporting. Rows whose number of values differs from the number of names already get their own handling: rows that are too short are left out, and values past the last name are dropped. None of this is said to the user. The reader should count such lines, skipping lines of blanks, and remember the first one and its number of values. After the load, it reports them in one message that names the file, the first odd line with its number of values, the count of names, and how many more such lines there are. The message also explains that short rows were left out and extra values ignored. Nothing else about the load changes.

For the tests, I am turning the SplitNamesLine cases into a table with the line as trace. The table covers the apostrophe mid-name with UTF-8 accents, quotes inside unquoted names, doubled quotes in both quote kinds, an unclosed quote, and text after a closing quote. I am also changing the existing quoted case to put a blank before the comma.

Then I add a randomized test over many seeds, using a shared generator of near-identical hostile names with quotes, commas, accented capitals and non-Latin letters. For each seed it writes a sample file, reads it with ReadTextSamples, and checks three things: the names come back exactly, each column holds its own values within a relative 1e-8, and no message is raised for a well-formed file. The other reader's tests can use the same generator without commas, since that reader does no quoting.

Last, a fixed file pins the report's exact text. It holds a short row, a blank line, a long row, and a row separated by blanks. It should load three samples and raise exactly one message, naming line 3 with 2 values against 3 names and 1 more odd line. The blank line must not count, and "1 2 3" must count as three values.